The end-to-end alignment tests build each test's name from the scenario name by changing only the first dash. A name with no dash, or with several, breaks instantiation or gives an invalid test name. Failure output should also show scenarios readably, by name.

The name generator in INSTANTIATE_TEST_SUITE_P calls replace on the std::string at find('-'). With no dash, find returns npos and std::string::replace throws out_of_range. With more than one dash, only the first is changed, and googletest rejects names that are not alphanumeric or underscore. The scenario list is growing, so this is fragile. I copy info.param.name into a QString and replace every QLatin1Char('-') with '_' before converting. That handles both cases. It also avoids converting to std::string twice.

When a parameterized test fails, googletest prints the Scenario parameter as a byte dump. So I add a PrintTo(const Scenario&, std::ostream*) that writes the name. I put it outside the anonymous namespace so that argument-dependent lookup finds it. That works only if Scenario lives in the global namespace, which it probably does, but I should check. A test run should show every scenario name with only underscores. A failure message should show the scenario's readable name.